The game's Spanish interface text is awkward and in places misspelled. The main-window buttons read "Guardando el Juego" and "Cargando el Juego", a slider is captioned "Insitnto de gol", and some screens still show German. The wording should become natural, correct Spanish, and the tools that drive the game by its step names should match the new labels.

The soak player drives the main window through `timed`, giving each step a name that copies the button's label. `saveAndReload` times both clicks on Label17 as "Guardando el Juego", and `load` times the click on Label10 as "Cargando el Juego". The buttons are being renamed to "Guardar partida" and "Cargar partida" as part of a wider clean-up of the Spanish text. If the step names keep the old wording, the soak log will describe actions the player can no longer see on screen.

The only edit here is to rename those three step strings. The clicks, the file-dialog answers and the checks for refused loads stay as they are. The header comments on `saveAndReload`, `loadGame`, the test harness's `save` and `load`, and the Monkey need the same wording. Tests that compare captions and message text, such as the fixture list's "¿Finalizar el juego?", need updating too. Any test that matches the soak log's step names should pin the new strings.